Working out which component outline sides lie on each perimeter alignment line of a unit item is repeated from scratch every time, even for items that are copies of a unit already kept as a prototype. With many copies of the same unit this search over the outlines adds up. The colinear sides should be worked out once per kept unit and reused by every copy. The sides listed for each alignment line must stay exactly the same as today's look-up.

Today `CollectColinearPerimeterLines` takes an entry whose entity is a line. It walks `lines`, and for each one that is a `VRX_LINE` and `IsColinear` with the entry's line, given the entry's direction and `directions[i]`, it clones that line into `m_PerimeterLines` and adds `i` to `m_Indices`. The search and the filling of the entry are tied together, so the unit item cannot reuse the search to build a cached table without an entry. I plan to pull the search into `AppendColinearIndices`. It takes the line, its direction, the outlines and their directions, and it appends the matching indices in ascending order to a caller's `std::vector<UINT>`. It appends and does not clear, so `CUnitItem::ColinearSides` can lay every alignment line's sides into one flat vector behind a table of offsets. `CollectColinearPerimeterLines` then just clones `lines.GetAt(i)` for each index it gets back and returns `!indices.empty()`, which matches the old `collected` flag. The helper needs to be callable as `CSnapEngine::AppendColinearIndices` without an engine instance.

Non-line entries still return FALSE, and non-line outlines are still skipped. The test should check two things for every unit type and every perimeter alignment line, both on a freshly made item and on one copied from the kept unit. First, the indices from the cached table must equal those the live look-up finds, in the same order. Second, the cached path must leave `m_PerimeterLines` empty.